The screenshot set for the documentation shows the conversion window running, paused and finishing, and the completion dialog for runs that fail. It does not show what happens when a damaged disc is read. The converter now warns about skipped parts under the progress bars while it works, and the completion dialog reports titles converted with losses. Add shots of the window with that warning visible, and of the completion dialog in two cases: losses alongside a failure, and losses only. The gallery should match what users see when they convert a scratched disc.

The shooter drives the real conversion and message windows against a fake pipeline. That fake answers position, duration and completion, and has an empty StreamingError. The pipeline interface now also reports what the disc could not give, as a list of LostSpan. So the fake has to override Losses() or it will no longer compile. I'll give it a public losses vector that the shooting code can fill, in the same style as position and duration, and have Losses() return it.

For the running window, I'll set one plausible scratch after the paused shot and the click on Continue. It covers about 200 sectors and roughly a second of the title around 2604 s. Then I settle long enough for the window to sample it and take "window-conversion-damaged". Driving the window through the fake is better than poking its label directly. That way the shot goes through the same sampling path users hit, and the line lands where the skin places it under the bars.

The losses must not leak into later titles. Once an entry completes, I'll clear the vector, so only the first title carries damage. Clearing comes after Complete() and the short settle, so the finishing entry still reports its span. The existing loop that steps through the three titles otherwise stays as it is.

For the end of the run I'll build two CMsgDlg instances with ShowOutcome. The first, with counts 2, 1, 1, lists a scratched title and a title that became unreadable after 3 s. It uses the same wording the window tests expect for those failure lines. The second, with counts 3, 0, 1, lists only the scratch. I read the counts as probably titles, failed and with losses, so the second should render the non-failed "with losses" form. That is worth checking against ShowOutcome's signature before I trust it. These are screenshots, not assertions, so I only need the texts to look like real output. The behaviour itself is pinned by the conversion-window and ConversionRun tests.